An owner of a statistics server connection should be able to release its last reference from inside that connection's closed-event handler, for example to forget a connection as soon as it closes. Today the socket driver underneath lets its threads finish on their own after it is destroyed, so dropping the connection from that handler can leave driver code running, or touching the connection, after it is freed. The wanted result is that this works cleanly, and that a regression test shows nothing uses the connection once it is released.

Destroying the socket driver currently detaches its listener, stops listening and shuts every connection down. Any receive or connect thread it started is left to end by itself, and only the accept thread's handle is kept. If the closed handler drops the last reference, the connection and its driver go away mid-callback. A driver thread may still be finishing after that, and if the drop happens on one of those threads, the driver is torn down from inside itself.

My fix is in the driver. StartThread becomes a member that keeps every thread's handle and id under a lock, clears out threads that have already ended, and refuses to start new ones once the driver is detached. Detach then waits for those threads with a bound, kThreadEndLimitMs, which is the connect limit plus 2000 ms, because a connect thread may still be inside its connect attempt. An unbounded wait could hang teardown. The wait has to skip the calling thread, since a listener running on a driver thread may be what detaches the driver, and it cannot wait for its own end. StopListening moves the accept thread into the same wait helper with an infinite limit, because that thread polls the stop flag. The header and class comments need updating to say this.

The test gives the only reference to a DropOnClose holder whose OnClosed resets it. It connects to the peer on the RV_STAT_PORT port, requests a close, and keeps updating only while the reference is still held. A use-after-free would probably crash the process, so the test runs as a death test and expects the child to exit with code 0. Timeouts exit the child with 2 or 3 instead, so a stall fails the test rather than hanging it. That needs cstdlib for std::exit.